The two-button question in ChooseButton (EDIT/LOAD or YES/NO) can be answered by input the user gave before it appeared, such as a leftover click or a queued keystroke. It should take its answer only from input given once the buttons are on screen, as the other prompts do.

ChooseButton draws the pair with ShowButtonPair and then goes straight into WaitButtonPair. Nothing marks the moment the question became visible. So a press or key still pending from the screen before can be read as the answer, and the user ends up in edit or load, or yes or no, without having chosen. The other prompts are getting the same fix: AskMoreHelp, the list waits, the report box and the viewer each declare a platform::ShownScreen right after drawing and before waiting. I follow that pattern. I create a ShownScreen named question after ShowButtonPair and before WaitButtonPair, and include platform/events.h for it. I do not flush or filter inside the button code, because the scoped object is how the shared layer is being taught where a screen begins. It probably also lets the two clicks of a double click count as one answer.

I leave the result mapping as it is (kClickedBeside, kChoiceEdit). ReadYesNoKey also calls question.Answerable(). Whether this two-button prompt needs that too depends on what Answerable does, and I still need to look at that. A test should queue a click or a key before ChooseButton draws its buttons and check that the queued input does not pick a button. A press made after the buttons appear should still return the expected choice.